The progress column misreports how a task went. A running task can show more than 100% when the input grew or states too short a length. A failed or stopped task keeps its last progress figure, which can look like success. The column should show at most 99% while a task runs, and it should say plainly when a task failed or was stopped.

Today the progress text is CurrentDuration times 100 over TotalDuration, with no bound, so 10.2 s over 10 s reads "102%". A whole stated length converted still reads 100% before the task has actually ended. The early-end figure uses the same bare arithmetic on ConvertedDuration and StatedDuration. With a wild stated length, 100 times the value can overflow 64 bits. The controller only writes the end text when info.Finished is true, so a failed or stopped row keeps whatever percent it last showed. I'll clamp the percent to 0..99 through one helper, doing the multiply in 128 bits. I'll also make the end text cover every ending: "失败" on exception, "已停止" otherwise, and then the existing 100% or "提前结束" text.

In this struct I'm only tightening the comments. EndedEarly covers any early end, not just one "well before". ConvertedDuration is media converted. StatedDuration of -1 means no length that counts. The controller then writes the end text whenever the row exists. Tests should pin down several cases: a progress over or equal to the whole length gives 99%, a negative time gives 0%, and a huge length gives 50% without overflow. After a full-length progress, a failure should read "失败" and a stop should read "已停止".